The simulator's input handling has rough edges that the tests do not pin down. A record whose last line is malformed but has no final newline should still be named as the bad line. A signal that arrives while the command is ending should set the status to 128 plus the signal. A raw recording fed through a pipe must not keep the emulator alive after its command ends. A typed character that no key produces should stop the run with a clear message and status 2. The longest accepted record line should be a fixed number, not whatever the code defines.

The emulator input test runs a table of cases. Each case gives input text, an expected error and the batches read. One case pins the longest accepted line to `sim::longestrecordline`. That checks the code against its own constant. If the constant drifts, the test drifts with it. I want the limit written as a literal, 94209, built as that many minus four 'x' characters plus "=ff\n". One byte more must still give "r:2: longer than any line of the tool's output". Pinning it this way also lets the constant be renamed or moved without the test noticing.

The table has cases for good input, an empty log and a lone "Ok". It has none where the last line is malformed and has no newline. "Ok\n=ff =1g" is that case. The reader probably only judges a line once it sees the newline. At end of file the partial "=ff =1g" may be dropped quietly or treated as fine. It should be reported as line 2, using the same wording as the other bad-line cases, and nothing should be read. I still need to check how the line reader treats an unterminated tail.

On the ending side, SlowEmulatorEndsWithItsCommand covers an exit with status 3 and a command killed by a signal. It does not cover a signal that reaches the emulator itself just before the command is done. I add a case where the command writes to the pty, sleeps half a second, then sends SIGTERM to its parent. The expected status is 128 + SIGTERM within 3000ms. It should not be the command's own exit code, and the run should not hang. This probably means the shutdown path has to keep noticing signals instead of masking or dropping them once it starts waiting for the child.

The blocked-reader suite covers record, fifo, keys and terminal input, each with a quiet input, a stuck line or a stuck log. Raw replay, `--raw`, has no case. I add a "raw" input with a quiet source only. It passes `--raw=record` and must still end with its command. I reflow the parameter list so it is readable and update the comment on `input`. In the replay-byte-for-byte test, `--split=100000` becomes `--split=1000`. The old split was probably larger than the log, so raw replay ran as one chunk and never split anything. With 1000, the logged bytes must still come through unchanged across chunk boundaries.

In the failure table, the piped-record case runs the tool through `sh -c "cat >&2; exe"`. Whatever the emulator types to the line then shows up on stderr before the error message. The expected stderr, `allsent` plus "-:2: not a line of the tool's output", then checks that the record was sent up to the bad line and no further. I add a typed-from-a-pipe case with input "a\xc3b". The 'a' goes out as its scancodes. Then the run stops with "no key types the character 0xc3" and status 2, and 'b' is never typed. The string is split after \xc3 so the hex escape does not swallow the 'b'.

Beyond the tests, the code under test probably needs several fixes. The line reader must handle a malformed last line with no newline. Signal handling during the end of the command needs attention. The raw reader must be stopped when the command exits. The key mapper needs a clear error for a character no key types. Each of these still needs a look in its own source file.